The PO tool and the message compiler each decide on their own which printf conversion carries a plural message's count. They also each keep their own names for the plural-rule and language meta-symbols and their own fallback rule. The two can drift apart, so a catalogue that passes one tool can be read differently by the other. The PO side should follow the compiler's definitions, so both tools agree on the count argument, the meta-symbols and the default rule.

Today `CountArgument` tests the raw conversion text by hand. It requires the last character to be one of d, i, o, u, x or X. It rejects any text that contains "hh" or "ll", and any text that contains one of j, z, t, L or q. It never parses the conversion, so a malformed conversion that happens to end in one of those letters still counts. The compiler already has a parsed check, `IsCountConversion`, which goes through `format::ParsePrintf` and allows only no length, h or l. Right now that check is file-local. I mean to declare it in the plural-messages header and call it here, rather than keep a second rule that only looks alike. The same goes for the meta-symbol names and the English fallback rule. Those are defined in the PO plural header today. I'll drop them there and use the msgcomp meta-symbol constants and default plural forms everywhere, including `ReadBasePlurals`.

Every caller of the old PO constants has to change with this: the importer, the exporter, and the bad-rule diagnostics. While I'm in the importer, standalone import should also prefer an explicit count fact over the inferred argument. A test should run `CountArgument` over %d, %ld, %hd, %lld, %hhd, %zd, %s and a malformed conversion, and check that the answers match the compiler's. It should also check that a signature with two count conversions still gives -1.